Today a second copy is kept from starting only when it finds the same lock in the folder it picks for locks, usually the runtime folder. Two copies that reach the same settings hive and event file by different routes (another XDG_RUNTIME_DIR after su or ssh, or a linked folder) both run and share those files. A copy given files of its own is refused all the same. If no lock folder can be found, nothing starts. I want one copy per set of files, however the files are reached. A second start should make the running copy show its Properties dialog.

The class now takes a lock name and picks one folder for it. It uses XDG_RUNTIME_DIR if that folder passes `unfitness`, else /tmp/kalvex-UID, else a folder under the cache location, and locks `<name>.lock` there with a non-blocking flock. So two copies clash only when they pick the same folder and name. That choice has nothing to do with the files a copy works on. A login through su or ssh can bring a different runtime folder and miss the first copy's lock, while a copy with a separate hive still collides on the shared name. When no folder qualifies, `acquire` returns `Failed` and main refuses to start.

What has to be kept apart is two processes writing the same files, so the lock should sit beside those files. I will take a list of file paths (the hive and the event file) and lock one file per path. Each lock goes in the folder where that file really lies, so that different spellings end up at the same lock. One shared lock keyed on the paths would need a place to keep it, and that brings back the same folder choice. `lockPathFor` resolves a file that exists and is a link to its target. It then canonicalises the target's folder and falls back to the absolute path while that folder does not exist yet. It appends `.lock` to the file name. The lock file is opened with O_NOFOLLOW, as today, so a link put in its place is not followed.

`acquire` takes every lock or none. For each file it first makes the private folders with `SafeFile::makePrivateFolders`. I am passing an error out-parameter there, and I still need to check that this signature exists or add it. If the folder cannot be made, or open or flock fails for another reason than EWOULDBLOCK, I record a problem and go on. A file that cannot be locked cannot be used either, and that is reported where it is used, so there is no `Failed` outcome any more. On EWOULDBLOCK I close that descriptor, release any locks already taken and return `HeldByAnother`. Empty paths are dropped in the constructor. `m_held` becomes the held flag, since a copy may hold it with no descriptors at all.

For the second start to reach the right copy, the running copy leaves a short note in its first lock file, meant to carry its bus name. `acquire` truncates that file so an old note names no one. `writeNote` refuses notes longer than 256 bytes and writes at offset zero after truncating. The static `readNote` opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, reads up to the same 256 bytes and trims them. It returns nothing when the file is missing or empty, and main then falls back to the default bus name.

The header needs the new constructor, `problems()`, `lockPathFor`, and the note methods. `lockFolder`, `chooseLockFolder` and `lockPath` go away. Main must build the list from the hive and event paths and drop the `Failed` branch. On `HeldByAnother` it asks the running copy to show Properties. Any other caller of the old name-based constructor also has to change.

Tests should fix which second copies may run beside a first. The same files must be refused whether they are reached through linked folders, through folders spelt with dots, or through a hive that is itself a link to the first copy's hive. Truly separate files must run side by side. Release must let a later copy in, and a crashed holder must not block the next one. A written note should be readable through `readNote`, and a note over the limit should be refused. The note should be empty after a new copy acquires the lock. An unwritable folder should show up in `problems()` without stopping the start.